The sound test that checks the title music and a scripted jump is flaky on slow or busy machines. It stops the program after a fixed five seconds of capture. If frame 30 has not come by then, the jump is not in the recording and the test fails, even though the program works. The test should give a slow machine more time to reach the jump, and still fail if the jump never sounds.

Right now the test starts the program with a sound script that fires the jump at frame 30. It waits for capture with WaitForCapture(5.0), terminates the program, and only then loads Jump.wav and runs FindSound over the whole capture, expecting a correlation above 0.6. The test's own comment says frame 30 comes within the run "whatever the machine's pace." But the run has a fixed length, so on a loaded machine the title scene can reach frame 30 only after the five-second window, and the jump is simply missing. The test's name also promises the jump is heard "near its frame," which it does not really check.

I want to load the jump samples before the wait and then check the capture while the program is still running. I'll step through growing waits of 5, 10, 20 and 40 seconds. After each wait I run FindSound on the current Capture() and stop as soon as the correlation passes 0.6. A fast machine still finishes after the first five seconds, and a slow one keeps going. One fixed, much longer wait would slow every run. If none of the waits finds the jump, the loop ends at 40 seconds and the later expectation on match.correlation still fails, so a real fault is still caught. I drop "NearItsFrame" from the name, since timing against the frame is not pinned down.

The final assertions stay as they are. The title music energy over the first three seconds should be above 0.005, and the jump match position plus twice its length must fall inside the capture. The match now comes from the last check made during the run, not from the final capture. This probably still holds, because the final capture only grows after that point.